The naming is inconsistent. Helpers and internal setters such as the level text lookup, value text appending, the error-output and exit-function setters, and quoting and time helpers use capitalised names, while the newer helpers use lowerCamelCase. These should be renamed to lowerCamelCase so calls read uniformly. The tests need to keep compiling and passing.

The logging code and its neighbours are moving helpers to lowerCamelCase: LevelText becomes levelText, Number becomes levelNumber, AppendLogTime becomes appendLogTime, the value's AppendText becomes appendText, and strfmt's AppendQuoted and Sprintf become appendQuoted and sprintf. On Logger, SetErrorOutput and SetExitFunc become setErrorOutput and setExitFunc. SetOutput, SetFormatter, SetLevel and AddHook keep their names, and so do the Format and Fire overrides. Those are virtual interface or public entry points, and I leave them as they are.

This test file's PlainFormatter calls LevelText and AppendText, and its fixture calls SetErrorOutput and SetExitFunc. With the old names gone it won't compile. The fix is to switch those calls to the new names and change nothing about behaviour, so the existing expectations on out, err and exits stay as they are. Other callers, such as the iox helpers and meta::Any::of, also probably need a sweep across the project to catch any old spellings that remain.